In the nonogram game process, listeners are allowed to reset the field, load a new level or undo a move from inside the events the process raises. Today that frees cells, scripted moves or undone commands while the code that raised the event is still running over them. Examples are a cell's open report ending the level, a scripted move's completion resetting the field, or an undo requested from the command's own report. The result is use of freed memory and crashes. What was removed should stay alive until the outermost update or undo returns, and any walk over an old field should stop.

Right now resetField calls history_.clearCommands(), clears scriptedMoves_ and clears storage_. That destroys every cell and move at once. update walks scriptedMoves_ by index because a finishing move may start another, then range-iterates sets_[CELLS_ALL] to update each cell. undoCommand just forwards to history_.undoCommand(), which reverts the command, notifies the observer and lets it die on return. Each of these paths can run listener code in the middle. A cell's update may open it, and its onOpened report may end the level and reset the field, so the cell being updated and the list being walked are freed underneath it. A scripted move's completion can do the same to scriptedMoves_, and then the erase runs on a list that has just been emptied. An undo issued from a command's own report destroys that command while its frame is still on the stack.

My fix has two halves. First, ownership gets deferred. The queue now hands over what it removes: undoCommand returns the command, and clearCommands returns the vector. The process parks those, along with its scripted moves and cell storage, in a retired holding area. A small RAII guard counts nesting depth on update and undoCommand, and when the outermost guard ends it frees what was retired. resetField also frees immediately if no pass is active, so a reset from outside any event doesn't leak until the next frame. When freeing, moves go before cells because move destructors may look at their cells; the struct's clear orders them that way explicitly. Second, each walk has to know it's stale. A plain "still valid" flag wouldn't survive a reset followed by a new level being loaded, so I'm adding a generation counter that resetField bumps. The scripted-move loop checks it after every update and returns early, and the cell loop checks it as part of its condition.

I considered copying the cell list before iterating. That alone doesn't help: the cells themselves would still be freed, and updating cells of a dead field is wrong anyway. Deferring deletion without the generation check would keep the memory valid, but the loops would keep driving old cells and erasing from a list that has since changed.

Around the edges, resetField detaches every cell before retiring it, so a retired cell can't report into the process again. That is why gcElement::open needs to copy onOpened before invoking it: the report may detach the very cell whose closure is running. The queue already takes the command out before reverting, so a nested undo finds it already gone. The listener list should also keep its arguments intact when a handler frees what the sender passed; that is covered by its own test.

Tests should check several things. A reset from inside a cell's open report ends the cell walk without touching freed cells. A scripted move whose completion resets the field stops the move loop. A nested undo from a command's report doesn't free the outer command early. A reset outside any pass frees the old field at once.